Edits inside a complete embedded series do not always reach its external total line and the containing series. A line retyped or inserted and then left with Down may not show in the embedded total. Deleting the series' total line should make it incomplete again, with the focus kept inside until Enter completes it. Today the focus can escape such a series, notably from its "(" line. Edited entries committed on the way out also need the same number check that typing gets, so that a bad or emptied entry is explained rather than committed.

`CheckLeaveFocusLine` only confines the focus when `series->FocusPosition()` reports an incomplete embedded position. Even then its range runs from `EmbeddedFirstLine()` to `EmbeddedLastLine()`, so the "(" line itself falls outside. When the focus sits on a `kEmbeddedLeading` line of a series that has lost its total, that position check probably does not fire, so nothing holds the focus. I widen the range to start at the "(" line, one before `EmbeddedFirstLine()`. I also add a second source for the bounds: on a leading line I take `EmbeddedTrailingBoundary`. If it exists and the line just before it is not in the `kTotalLine` group, the series is open, so the range runs from the focus line to `trailing - 1`. Both cases share one `opening`/`last` pair with `kNoLine` meaning "no restriction", and the refusal message stays the same.

Committing an edited focus entry is currently open-coded at its callers, for example the sort path. That code grabs the series, copies the entry, calls `CommitEntry` and reloads, with no validation. I want one `TCalculator` method that owns this. It is a no-op success on the last line, when nothing changed, or with no series. Otherwise it runs `CheckEntryNumber` and explains and beeps on a problem. An emptied entry should be refused here, since only Enter turns an empty line into a total. Then it commits and reloads. The sort path can call it, and probably so should the Down-key and line-leaving paths. The series side needs to recalculate the external total after embedded commits and deletions, which is being reworked alongside.

Tests should cover each way of changing a line inside a complete series: retype then Down, insert then Down, and delete. For each they should check the rows, the running value and that nothing beeps. They should also show that deleting the total reopens the series, refuses a move outside with the incomplete-embedded explanation, and that Enter completes it again.